Building the key finder is slow on large maps. Keys usually come in runs that share the same first three names (one gene triple across many samples), and each of those names is looked up again for every key. Build should be faster and give exactly the same results.

Today `KeyFinder::build` splits each key into N parts and calls `names.intern` on every part, so a map with long runs of keys that share a gene triple repeats the same three hash lookups per key. Those runs are the common case. The fix is to remember the previous well-formed key's parts and its `Ids`. If the first three parts match, I reuse `ids[0..2]` and intern only from index 3. I hoist `ids` out of the loop so the earlier values survive. I prefer this to a full per-name cache on top of `names`, because comparing against only the previous key costs almost nothing and catches the sorted-run pattern.

Malformed keys `continue` before `prev` is updated. So the comparison is always with the last key that was split and interned, which keeps the reused ids correct. The `have_prev` flag stops the first key from matching an empty default `prev`. The `prev` views point into the map's own keys, which stay alive during build. Comparing three elements assumes N is at least 3. I should probably guard that with a `static_assert`.

Tests should check that lookups match the old behaviour:
- a run of keys that share a triple;
- keys that differ only in the third part;
- a malformed key placed between two keys with the same prefix.